The controller settings window opens wherever the window system puts it, not inside the main window the way the other tool windows do. It should open fitted within and placed inside the main application frame, so it behaves consistently with those tool windows and does not land off to one side.

At present ControllerSettingsWindow has no showEvent override. Nothing positions or sizes it when it appears, so it keeps whatever default geometry it gets. The other tool windows already place themselves inside the main window, probably through the helper in platform/gui/fitted_body.h, fitAndPlaceInFrame with Placement::Tool. I'll reuse that helper instead of writing geometry code here, so all tool windows follow one rule.

I override showEvent as protected in the header. In the override I call QWidget::showEvent first, then fit and place the window. I guard the placement with !event->spontaneous(). Spontaneous shows come from the window system, for example when a minimized window is restored. Acting on those would undo a position the user picked. I add the QShowEvent include for the event type. A test should check two things: an explicit show() puts the window inside the main frame, and a spontaneous show leaves the current geometry alone.